After a stop, or when a new run starts, pieces of data from an earlier run of the device plug-in can still be in transit on the longer data path. They then get taken as data of the current run, so a calibration measurement can pick up stale or mixed data. The plug-in should accept only pieces that belong to the run it started itself. It should also keep working when no run numbers are wired up.

Today, when a stop's echo (MI_RESET) arrives, the data inputs (data, src_data, port, reset, averaging) are flushed packet by packet. That drops everything that has already arrived, but it can cut a piece in half and leave later packets to pair with the next piece. Pieces still travelling are not covered at all. The echo of our MI_RUN comes the shorter way, so it can come back before older pieces do. The remedy is to number the runs. The device plug-in can send its run number with each piece on an optional "run" input. I tag each MI_RUN we send, and when the echo carries that tag I take the run number from it as the floor. A stop's echo also sets the floor and marks that run as no longer counting. Until our echo has come, no numbered piece counts. Pieces with no number keep counting, so setups that leave "run" unlinked behave as before.

In this file I register "run" as an optional in-link point and fetch it with a plain GetInLinkPoint instead of the asserting in() helper, because it may be absent. In Initialize I reset the await, unsent-tag, have-floor and floor-stopped flags. Elsewhere, Process drains several echoes while ours is awaited, the stop flush drops only whole pieces, and the run-number comparison wraps modulo 2^16. Tests should pin down that stale numbered pieces are rejected, that a failed send clears the wait only when no measurement is in progress, and that wrap-around is handled.